If a playlist track's file has since been replaced by a named pipe (FIFO), the per-track commands "Selected MP3 File Properties" (in both the File and View menus) and "ID3" (under Digital Options) should not try to read it. Each should show one message box, "Cannot open file "<path>". It is a named pipe (FIFO), not a regular file.", then open no properties or tag window. Nothing may open the pipe, because opening it can block the UI waiting for a writer. Playback should not be stopped as a side effect.

The three commands, selectedproperties, ViewSelectedFileProperties1 and DigitalOptionsID31, all work on the current playlist selection and end by showing a TFilePropertiesDlg or a Tid3x window that reads the track's file. How each reaches its file, and whether any of them checks the file type first, still needs a look. A plain open() on a FIFO with no writer blocks, so if the path is a pipe the UI probably hangs. If an earlier check is there, it may still give a vague or doubled error, or show the window anyway.

I want one shared refusal, run before any window is built. It should test the path's type without opening it, with a stat-style query, and show exactly the message the test expects. It must not run through the normal open-and-fail path, because that open is the hazard itself. Each of the three commands should call that one gate so the wording matches and only one box appears. If a command shows its own error and then falls through to a second one, the test's count of exactly one shown dialog catches it. The refusal also must not touch FStopRequested. The current track may be playing, and refusing a properties window is no reason to stop it.

Edge cases: the path is taken from the item's ColumnText at kColPath, so the check has to use that exact string. The command should do nothing else after the refusal, whether that is building the dialog or sending a request to the player.

The test builds a FIFO with a helper that counts opens, so "nothing opens the pipe" is checked by Opened() == 0 and not just assumed. It sets the pipe as the only playlist item and selects it. For each command it expects the exact message once, waits a short while, then checks that no TFilePropertiesDlg or Tid3x top-level window is visible. At the end it restores the original items and checks the main window still runs.